The equations dialog takes the whole collection of forms just to reach the problem state, and it exposes its labels, edits and buttons as public members. Callers and tests can reach in and change its widgets directly. The dialog should depend only on the problem state it edits, and keep its widgets to itself. Its confirm result should also say clearly that it means the equation text changed.

Right now TEqnDlg is built from a const Forms& and keeps forms_ alongside state_, even though the only thing it works on is the ProblemState. Label1, Bevel1, RowLabel, Edit, OKBtn and CancelBtn are public, so anything holding the dialog can poke at its widgets. The other dialogs are being changed the same way. TInitDlg now takes the state and an Evaluator directly and makes its widgets private. The tests now find fields by object name through guitest::Child instead of reading members. So I'm making TEqnDlg take ProblemState& and dropping the Forms forward declaration and the forms_ member. I'm also moving the widget pointers into the private section next to state_.

The constructor body and every place that creates TEqnDlg will need updating to pass the state instead of Forms. That is probably the main window or a command handler, and it still needs a look. Any test that touches Edit[] or OKBtn directly has to switch to looking widgets up by object name. For that, the edits and labels must keep names like Edit1 and Label2. I'm also rewording the comments on EditEquations and CorrectEquations: true means confirmed with EqnText changed. A test should check that Cancel leaves EqnText alone and that OK stores the new text.